The Qt message box and file dialogs fall short of the Windows behaviour the users know. Abort/Retry/Ignore and the other button sets may come out in whatever order the desktop's button layout prefers. Esc does not reliably give the cautious answer. A file name that looks like markup, such as "<b>owl.wav", gets rendered as HTML instead of shown as typed. The converter's prompts keep their whole message in the title bar, and the box can be too narrow to show it. The file dialogs can show English labels and size, type and date columns cut off with "...". A dialog without its own folder always opens at home instead of where the user last chose a file. All of this should match what Russian-speaking users expect.

Today QtMessageBox::show adds each button as a QMessageBox standard button (Ok, Cancel, Yes, No, Abort, Retry, Ignore) and then renames it in Russian. Because each standard button carries its own role, the button box places them in the platform's own order, so "Прервать / Повтор / Пропустить" or "Да / Нет" can come out reordered. Esc then lands wherever Qt's role logic decides. The box also leaves the text format on its default, AutoText, so a path like "/rec/<b>owl.wav" can be read as rich text and lose its tag. Nothing sizes the box to its caption, yet the converter's prompts put their message only in the title bar.

For the buttons I plan to stop using standard buttons. ButtonSpec will hold just the Russian text and the Windows-style id, and all buttons will get one shared role so they keep the order I add them in. The code that follows will have to map the clicked button back to its id and set the escape button explicitly. Abort answers Esc for AbortRetryIgnore, Cancel for OkCancel, No for YesNo, and OK for a lone OK. Setting Qt::PlainText on the box fixes the markup problem.

For the width, the title bar is drawn by the window manager, so I can't measure it directly. The best guess is the "QMdiSubWindowTitleBar" application font plus a margin for the icon and the window buttons. I will put a spacer of that width as a new row across the whole grid layout, so the box is never narrower, and cap it at the screen's available width so a very long caption can't push the box off screen. A fixed minimum width would be simpler, but it does not scale with the caption.

In the file dialogs, configure falls back to the home folder whenever options.initialDir is empty. I will keep a lastFolder_ member on QtFileDialogs, set from the first chosen file after a successful open or save, and use it as the fallback. That means configure becomes a const member rather than a free function. A cancelled dialog leaves lastFolder_ alone. The home check stays: if the remembered folder no longer exists, we still open at home. For the columns, I will enlarge the dialog to at least 720 by 440. Then I will give the tree view interactive sizing, a 90-pixel minimum section, 300 pixels for the name column and ResizeToContents for the rest. The Russian labels depend on Qt's translation being installed, probably in the shared test application setup; that still needs a look.

The tests open each box through the whenShown hook. They check the buttons sorted left to right by their position on screen, then send a real Esc key event and record both the button it clicked and the code returned. Another test checks that the label named qt_msgbox_label is PlainText with the literal text. A long caption case checks that the box is at least as wide as the title-font advance plus 100 pixels. That is looser than the 120-pixel margin used in the code, so font rounding won't make it flaky.

For dialogs, one test writes a non-empty "сова.wav" and waits for the background folder read. It checks that "lookInLabel" and "fileNameLabel" contain Cyrillic and that every visible column from index 1 on is at least as wide as its header hint and its widest cell. Another test chains several dialogs. The first opens at home. After an accepted open in a temp folder, with the current directory reset, a different filter still starts there, and so does saveFile. That confirms the memory is shared across both kinds of dialog.